The test that copies a folder of sixty files, with a folder blocking file17, spells out each file's path and expected contents three separate times. The last check for file17 even writes the contents differently, without the modulo or the size cast. A later edit to one copy could quietly make the expectations disagree with what was written, and the long repeated expressions are hard to read and wrap awkwardly. I want the test to define each file's name and contents once, with unchanged behaviour and coverage.

Today CopyFolderTreeOfManyFilesCopiesEachOneWhole builds the path L"many\\file" plus the index plus L".txt", and a string of 100 + i * 4001 copies of 'a' + i % 26, in the write loop. It rebuilds both under L"install\\" in the verify loop. The final check after the retry writes std::string(100 + 17 * 4001, static_cast<char>('a' + 17)) by hand. For 17 that is the same value, because 17 % 26 is 17, so nothing fails. But the three spellings can drift apart without anyone noticing.

I'll add two local lambdas, name(i) and content(i), and use them everywhere. The write loop fits on one line. The verify loop compares ReadText(At(L"install\\" + name(i))) with content(i). The retry check uses name(17) and content(17). Putting "install\\" in front of the relative name gives the same path as before, because name already starts with "many\\". A fixture helper like the Content(i) used in another test file would also work, but these values belong to this one test, so local lambdas keep them beside their only use. I'll also turn the skip of index 17 into an if (i != 17) block around the expectation, which reads more directly. The << i on the failure message stays.

Nothing in the test's meaning changes. There are still 60 files, file17 is still blocked by a folder, the first copy is still expected to fail and the second to succeed, and every other file must still match byte for byte. The folder-in-the-way path and the RemoveDirectoryW call keep their literal "install\\many\\file17.txt", which is fine because those refer to the folder, not to a file's contents. No other code needs to change for this test.